The scripted FTP server in our upload-dialog tests is too rigid for the failure cases we now need to cover. It listens only on the IPv4 loopback and expects every command in exact order. A client that probes REST without using it, or sends QUIT at an unpredictable moment, therefore shows up as a mismatch. It also cannot act as a server on another address or port, as a server that floods or trickles replies, or as one that cuts an upload off part-way. We need these scenarios so that bad addresses, misbehaving servers and dialogs closed mid-session are tested reliably.

Today the ScriptedServer always listens on QHostAddress::LocalHost and handles commands strictly in order. Each received line is appended to `transcript` and compared with the next step. Anything past the end of the script goes into `mismatches` as "unexpected". `addLogin` scripts USER, PASS, SYST, then two REST probes and PWD, which suits a client that tests for resume support. Nothing happens on a connection beyond the welcome pieces. The data side can receive a STOR and send a listing, but it cannot react part-way through an upload.

The dialog work in other files adds two things. One is "host:port" and "[IPv6]:port" parsing in Button1Click. The other is a reject() that quits a logged-in, idle client and otherwise aborts, unless a QUIT is already in flight. This makes QUIT timing depend on the state the test closes the dialog in, so a fixed script position for QUIT would be fragile. I add asides: prefix-matched handlers that are checked before the script and answer a line without advancing `step_`. The loop keeps the last aside that matches, so a later registration wins. An aside also shadows any script step with the same prefix.

I considered optional or out-of-order script steps instead. They would tangle the simple step counter and make a mismatch harder to read. A separate list is clearer, and the line still lands in `transcript` either way.

For a client that does not resume, I add `addPlainLogin`: USER, PASS, SYST, PWD, with "REST " refused through an aside wherever it comes. A client that still probes is then told REST is unsupported, which should keep it off SIZE, so the existing upload test can drop its scripted SIZE step. I leave `addLogin` as it is for the resume tests.

The other helpers cover the remaining scenarios. The constructor takes an address, and `listening()` reports whether listen succeeded, so a test can skip when an IPv6 loopback is unavailable. `lastPort()` lets a test check the port sent in PORT. The `onConnect` hook runs right after the welcome pieces are queued. `repeat` sends text every `everyMs` milliseconds, either whole or `bytesPerTick` bytes at a time going round the text, to model a flood or a trickle. Its timer guards against a stale socket: it deletes itself once the control socket it captured is gone, replaced, or no longer connected, so it cannot write into a later connection. Text must not be empty when `bytesPerTick` is nonzero, because the modulo would divide by zero. `receiveUntil` sends 150 and runs `cut` exactly once, on the read that crosses `after` bytes; everything after that is read and dropped.

Tests should pin down several behaviours. A plain login followed by STOR completes with no SIZE in the transcript. Refused folders still end abnormally. A failed upload shows an error box that starts with the expected text, never reports completion, and writes no FTP.ini. Closing the dialog leaves the client neither Connected nor Busy. Asides must also not disturb step matching, which the `mismatches` list will show.